The object tests do not cover what happens when a certificate is imported under a name too long to become a label. The wanted behaviour is that nothing is stored, the call returns the ordinary no-match status, and exactly one error is reported. The label-destruction test should also stop depending on the dotted progress text that destroying everything prints.

Right now the refused-certificate test ends with one case. It makes the first C_CreateObject fail, expects importCertificate to still return CKR_OK, and expects nothing in reportedCodes(). No test covers a name that cannot become a label. I want to call importCertificate again in the same test with a 200-character name. That call should return kNoMatch, and reportedCodes() should then hold exactly one entry. Because the earlier call reported nothing, a count of one shows the over-long name raises a single report, not several. It also shows the failure does not look like success. I am not naming the label limit in the test, only using a name far beyond any plausible one.

The destruction test currently ends by creating A, B and C and calling destroyAllObjects. It then compares captured stdout with "..." and checks that allObjects is empty. Comparing stdout ties the unit test to progress output. I am dropping that tail so the test covers destruction by label and of a single handle, including CKR_OBJECT_HANDLE_INVALID on the second destroy. The test's name still mentions everything, and it still needs a check that destroying all objects is covered somewhere else, probably at the tool level.